kmxctl can hang for ever when a camera or its driver stops answering. A script that calls it then waits with no output and no error. Commands should give up after a sensible default wait, exit with status 1 and say plainly that the camera did not answer in time. The wait should be settable in seconds with a --timeout option, before the command or among its arguments, and 0 should mean wait for ever. With --json, failures should also be reported on the standard output as a JSON object, so that scripts reading only the output can tell what went wrong.

Today main strips a leading --json (or prints help), finds the command, and runs it under a try block. A UsageError prints "kmxctl NAME: message" and the usage line to std::cerr and returns 2. A Failure and any other std::exception print the same kind of line and return 1. Nothing bounds how long command->run may take. If a driver call blocks, the process blocks with it. Under --json, a failure leaves stdout empty or holding a partial document, and the only explanation goes to stderr.

The fix I want is a watchdog started just before command->run. I'll use a StartDeadline from a deadline header, with kDefaultTimeout as the default. When the time runs out it reports and ends the process. A blocked driver call cannot be cancelled from the command's side, so the watchdog has to act from another thread. That thread reports while the command's thread may still be writing. So reporting goes straight through write(2) on STDERR_FILENO and STDOUT_FILENO rather than through iostreams. The report is one string per stream, so each write is a single call. I also set std::cout to unitbuf, so whatever the command has already printed is flushed before the timeout message, and nothing is left sitting in a buffer that dies with the process.

Parsing has to accept --timeout SECONDS in the leading option loop, next to --json and --help. A bare --timeout with no value is a usage error and returns 2. Per-command placement goes through line.Option("--timeout"), and the later value wins. ParseUnsigned bounds the value at 24 * 3600 seconds and names "--timeout" in its error, so a bad value becomes a UsageError with exit 2. Zero has to mean no deadline. That depends on StartDeadline treating a zero limit as "never", which I still need to confirm in the deadline code. The message prints the limit in seconds with %g and points at --timeout.

Report is the one path for every failure once a command is found. It writes the "kmxctl NAME: message" line to stderr. Under JSON it also writes {"error": TEXT, "status": N} to stdout, built with the existing Json::Object so the text is escaped properly. The watchdog uses status 1, UsageError uses 2, and everything else uses 1. The separate Failure catch is now identical to the std::exception one, so I merge them into a single handler. For usage errors the PrintUsage text still goes to std::cerr after the report, which is fine.

The help text and PrintUsage should mention [--timeout SECONDS], its default and the 0 meaning. The header comment should say that a camera not answering in time also exits 1, and describe the JSON error object. Elsewhere, commands that skip what a camera did not answer should still surface it as a Failure once their output is shown, so it reaches this same reporting. The other command files are moving that way.

Tests should cover several things. A stalled fake driver with --timeout 1 exits 1 and prints the "did not answer within 1 s" message. The same run with --json also puts {"error":…,"status":1} on stdout after any partial output. --timeout with no value and --timeout abc both exit 2. --timeout given after the command overrides the leading one. --timeout 0 never fires. A quick command under a short timeout still exits 0 with complete output.